When the video panel's controls are switched off (during flash playback, for example), the play, pause, previous, next, statemenu, time and slider widgets still look exactly like working controls. Disabled controls should look visibly faded so users don't expect them to respond, and should return to normal when re-enabled.

Right now uivideo::setcontrolsenabled only calls setEnabled on each control in its list. The buttons are drawn from sprite sheets, and their stylesheets pick a background-position. The sprites have no disabled half, so a disabled button renders exactly like an enabled one. Adding disabled sprite frames or :disabled stylesheet rules would mean new art and changes to each stylesheet. Attaching a QGraphicsOpacityEffect at about 0.35 to each control while it is off works for every widget in the list, including the time label and the slider, without touching the sprites.

I only create the effect when the control has none, so repeated disable calls don't churn effects. On enable I call setGraphicsEffect(nullptr), which deletes the effect. One edge case is a control that already carries a different graphics effect: enabling would drop it, and disabling would not fade it. That needs a check. The flashstart test should assert that the buttons carry an opacity effect while disabled and no effect once playnext enables them again.